The settings view is getting more rows: start at login, a tray option, long breaks, a chime and an export. They no longer fit at 300 × 500, so the view should open at least 300 × 600 and scroll the lower rows. The test build still has to link and stay neutral, so tests never touch the real login items or notification area.

The app now asks the platform layer for a `LoginStart` (through `platformLoginStart()`) and a `Tray*` (through `platformTray()`), much as it already gets its `NativeOps` from `platformNativeOps()`. The test support file in `dp` gives a `NeutralNativeOps` for the native ops but nothing for these two, so the test binary probably fails to link. I'll follow the pattern already there. A local `Off` struct reports a default `LoginStartStatus`, returns false from `set`, and does nothing in `followExecutable`. It lives in a function-local static. `platformTray()` returns nullptr.

Returning a null tray rather than a fake means the app code must treat "no tray" as a normal case. That needs a check wherever it is used. The settings minimum rises from 500 to 600 in height, so the expected sizes change in the tests for `SetSettingsOpen` and the picker. One case is a saved 500×650 card, which should stay as it is. Restoring the running size on close should still give 270×172.